Stick discovery only finds sticks that the bulk and serial scans detect, plus virtual sticks listed in the virtual stick directory. A user with a stick the scans miss has no way to point the program at it. This matters for a serial adapter that isn't recognised, or for a Windows COM port. Users should be able to name one or more ports in the PULVANE_STICKS environment variable, separated by the platform's usual path-list separator. Those ports should join the discovered list, and a port that is already found or named twice should appear only once.

Right now findSticks gathers bulk sticks, serial sticks and virtual sticks from virtualStickDirectory(), then hands them to orderSticks. Only when some virtual entry exists does it resolve each serial node's canonical path into target. It does that because orderSticks drops a virtual entry whose target matches a serial target. Resolution is deliberately lazy, since walking links is costly and the umockdev test bed's realpath() overruns on them. Nothing reads user-supplied names, so a port outside the scans cannot be reached at all.

I'll parse PULVANE_STICKS into the same VirtualStickFound shape the virtual scan produces: Virtual kind, the port as path and target, and a description that names the variable. Reusing that type lets orderSticks treat named entries as one more list appended after the virtuals. I want a separate parameter rather than merging them into virtuals. Named entries need their own dedup against everything already listed (serial targets, virtual targets, and earlier named entries), so a repeated name or a port the scans found is added once. Splitting on QDir::listSeparator() gives ';' on Windows and ':' elsewhere. That matters because COM port names contain no semicolon, though Unix paths can hold the list separator. Empty parts and surrounding whitespace are ignored.

Resolution has to widen. The serial canonicalisation now also runs when named is non-empty, and each named port's path gets canonicalised too, so a symlink such as a by-id path matches the real node. A COM port, or a name that doesn't exist, canonicalises to an empty string. The current code would assign that emptiness straight into target. So I'll route both through a small helper that only overwrites target when the canonical path is non-empty. That means serial targets keep whatever they held before. I should check that scanSerialSticks fills target with something sensible by default, since it is now the fallback. The umockdev concern still holds for tests that set neither directory nor variable, and those still skip resolution.

Another file switches from stickdiscovery.h to sticklist.h and stickopen.h, so the header declaring orderSticks probably needs the new signature and a namedSticks declaration for tests. Any existing callers of orderSticks need the extra argument. Tests should pin down several things: splitting with a given separator, trimming and skipping blanks, and the description text. They should also confirm that a named port equal to a serial target or a virtual target is dropped, that duplicates collapse to one, and that named entries come after virtuals in order.